Several of the test sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and a few groups of trailing comments are aligned differently from how the formatter aligns them. As a result, running the formatter over the tests rewrites code nobody meant to touch, and a formatting check cannot be kept clean. I want these test files to be exactly what the formatter already outputs, with no change in behaviour. That way later edits show only real changes, and any formatting check passes.

Every one of these edits is about layout; none changes what a test does. In this file the problem lines are a chained JournalRun call written on one line in ThreeDownloads, the `check` lambda header in the EraseGuard test along with its first call, and several long `EXPECT_FALSE(CheckArchived(...).archived)` and `EXPECT_TRUE(CheckArchived(...).archived)` assertions. Each one except the `check` call is longer than the column limit. There are also two trailing comments, "a name with escapes" and "longer than an id", that sit in a different column from the "ward-round only" comment on the line just before them, while the formatter wants consecutive trailing comments lined up.

I could re-wrap them by eye, but my wrapping would almost certainly differ from clang-format's choices and the mismatch would come straight back. So I take the formatter's output as the authority and apply exactly what it emits. For the JournalRun chain that means one call per line, because the chain does not fit on one line. For the lambda, the `ClearSelection selection = {true, true}` parameter moves onto a second line aligned under the first. For the assertions, the line breaks after `EXPECT_FALSE(` or `EXPECT_TRUE(` and the whole `CheckArchived(...)` expression continues on an indented line. For `coverage`, the break comes after `=` and both `Complete(...)` arguments fit on the next line.

The sibling files have the same trouble, and I fix them the same way. One example is the JournalRun constructor signature and the `Minutes` helper in the shared test header. Others are the wardcli archive test, with its long CSV concatenation and the BOM `starts_with` check, the catalog test's chained call, and the monitor list test. In that last file, the nested ternary inside `EXPECT_EQ` comes out in the formatter's aligned-ternary style, and a few long loops and calls get wrapped.

The part I need to watch is string literals and adjacent-literal concatenation. In the CSV expectation the formatter reflows the `+` chain across different break points. The concatenated text itself has to stay identical, and it does, because only whitespace between tokens moves. The BOM literal is split into `"\xEF\xBB\xBF"` and `"folder,"` on separate lines. These were already two adjacent literals, and keeping them separate matters: joined into one literal, the hex escape would swallow the following letter `f`, since `f` is a hex digit. The formatter keeps them apart, so that hazard does not arise. None of the test values change: not the ids, counts, totals, timestamps, nor the port `COM4` in the scope.

Nothing outside the test sources needs to change. No production code, helper signatures or default arguments differ in meaning. The JournalRun constructor keeps its defaults "WARD-PC" and "COM3", and `Minutes` keeps `RecordKind::Monitoring` and 97.

The existing tests are the check. They should compile and pass exactly as they did before, with the same assertions. Beyond that, running clang-format over these files again should produce no further edits. That idempotence is really the property I care about here.